The Print Preview tests keep the "nothing to preview" case as a separate slot, which sits first in the test class. I want that check folded into the end of the window-controls test, since it closes the only open label. Coverage stays the same: with no label open, Preview still shows the "Nothing available to preview" message with an OK button and opens no preview window.

Right now nothingToPreview is its own slot. It closes the active document through mnuFileClose_Click, checks that activeDocument is null, and triggers Preview. It then expects a single "Nothing available to preview" message with MsgButtons::OK and no preview. windowControls opens previews, closes them, and ends by asserting that the platform showed no messages. That final state is exactly where the nothing-to-preview check can start, so I'll move its steps to the end of windowControls, under a short comment, and delete the separate slot.

Order matters here. The new check has to come after the existing assertion that env->platform.shown is empty. Otherwise the message it raises would break that assertion, and texts() would also collect the earlier output. Because cleanup resets the fixture after each slot, closing the document at the end of windowControls probably does not leak into zoomBox or later tests, but I should confirm that. The assertions themselves stay as they are: the exact message text, OK buttons, and preview() returning nothing.